Several places open a directory by hand with open or openat, wrap the descriptor with fdopendir, and close it again on every path. Each copy repeats the same cleanup and is easy to get wrong. Directory handles should be owned in one consistent way so that none can leak.

In this file, _read_dir opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and below the root it adds O_NOFOLLOW. It then calls fdopendir and has to close the raw fd itself if that fails. It lists the entries with sysfs_listdir_posix and then calls closedir. Other files have the same pattern, with small differences. One calls plain opendir, one calls openat on a parent fd, and one reads /dev/fd. So I want a single owning Dir type in core/base/dir.h. Dir::open takes the path, extra flags and an optional parent fd. It tests false on failure, exposes get() and fd(), and closes in its destructor.

With that type, _read_dir shrinks to one open with is_root ? 0 : O_NOFOLLOW and a short-circuit list. The root may still be a symbolic link. Callers that read errno on failure assume that Dir::open leaves errno set. Where the handle has to be closed before unlinkat or set_cloexec, the caller uses reset() or an inner scope. Tests should check two things. A link that replaces a directory below the root is not entered. Failed opens return false without leaking a descriptor.